The edge tracker benchmarks measure only per-frame tracking. They do not measure the new work of checking detection hypotheses, where many coarse candidate poses are refined on the image's edges and then scored for support. We need a benchmark of this cost at a realistic load and resolution, on one thread and on several. That tells us whether the verifier fits into the frame budget and whether it scales with threads.

The benchmark file has BM_EdgeTrackerFrame640x480, which runs full frames on the shared LoopScene at 1 and 4 threads. The tracker is getting fitHypotheses, which takes a list of starting poses and an iteration count and returns refined, measured fits. Nothing times it yet. I want a case that matches what the verifier does per frame and per target at its defaults. That means 16 hypotheses, each at 5 depth scales (0.8, 0.9, 1.0, 1.12, 1.25), for 80 starts. The hypotheses are turned 2 to 17 degrees off the first pose with a small translation jitter, and each start is refined for 6 iterations. I considered driving the verifier itself, but calling fitHypotheses directly keeps detection noise and scheduling out of the number.

Following the existing benchmark, I skip with an error when no GL context is available. I reuse the static LoopScene, build the tracker with mNumThreads from the benchmark argument, and call setImage once outside the timed loop. Only fitHypotheses is timed, and the image is set first because without an image it returns no fits. I wrap the result in DoNotOptimize. The starts are built once, and the perturbation uses okaapi_test::PerturbedPose with a deterministic, growing angle, so runs are comparable. Units are milliseconds with real time, and the arguments are 1 and 4 threads, which makes threading speedup visible. Correctness belongs to the unit test, not this benchmark.